Several corner-detection callers each keep their own way of freeing the three corner lists that DetectTemplateCorners hands back as malloc'ed blocks. Some files define a private owner struct, and there are two slightly different versions of it; one of them can be copied. Other callers free the lists by hand at the end of a loop body. Every exit path has to remember this, and the copies drift apart. I want one shared owner for these lists that every caller uses, so the lists are always released exactly once and no file keeps its own copy.

Today this file defines its own CornerLists: three TemplateCorner pointers, three counts, copy construction and assignment deleted, and a destructor that frees each list. CornerMap::Detect takes a pointer to it, passes cl->lists and cl->counts to DetectTemplateCorners, then shifts the corners into whole-image coordinates. The Layout8Part, Layout31, Layout11Side, Layout16A and Layout16B finders each build one per suppression/score step. Another finder file has a near-identical CornerLists without the deleted copy operations, so a stray copy there would double-free. A board-growing header declares TemplateCornerLists with an out-of-line destructor. Several other callers still use raw arrays and free them by hand, sometimes after a break out of an inner loop, which is exactly the pattern that loses a free when someone adds an early return.

The cause is that the ownership rule belongs to the detector, yet each consumer restates it. The natural home is the template corners header that declares DetectTemplateCorners itself, right next to the function whose output it owns. So I move TemplateCornerLists there, with the deleted copy operations and the out-of-line destructor, and delete the declaration from the board-growing header. The destructor's definition probably sits in a .cc somewhere already; I still need to check that it lives in a source file that every user links, and move it beside the detector if it doesn't.

I could keep CornerLists as the shared name, but TemplateCornerLists already exists with the stricter non-copyable form, and it matches the detector's naming. A move constructor isn't needed: every use is a stack local inside one scope, at most passed by pointer. In this file the change is mechanical. I drop the local struct, change Detect's parameter type, and change the five loop locals. The other callers are treated the same way: the SearchBox file, the Prepare helper, PartPicture::Detect, LongBoard and FindChessboardByTemplates. In each, the hand-written free loop goes away, because destruction at the end of the enclosing scope now does it, including on the break paths.

Edge cases are few. Detection may leave a list null with a zero count. free(nullptr) is fine, and callers already guard on counts before reading. Once the lists live in an owner, corners copied out with assign stay valid after it dies, because they are copies. Raw TemplateCorner pointers into cl.lists must not outlive the iteration. I should check that callers building members vectors point into their own corners vector, which LongBoard and FindChessboardByTemplates do, and not into the lists.

For tests, the detection results of every layout finder should be unchanged on existing fixture images, because only ownership moves. Running the finders under a leak and double-free checker should show the lists released exactly once per step, including on the early-exit paths where a board is found mid-loop. A compile-time check that TemplateCornerLists is neither copy-constructible nor copy-assignable pins down the property the weaker file-local copy lacked.